The heading band of the information windows can only be obtained as a finished style-sheet string. Code that paints the band directly, or a test checking its light and dark colours, has no way to get the two gradient end colours. Expose those colours, left and right, while keeping the existing style sheet unchanged.

Right now headingBandStyle picks the band colours inline. On a light palette it goes from white to 0xc9 0xda 0xf0. When isDarkPalette is true it goes from the Window colour to mix(Window, Highlight, 0.35). It then formats a horizontal qlineargradient rule for the object name. No caller can reach the colours without parsing that string back apart. I'll move the choice into a function that returns a QPair<QColor, QColor>, left colour first. headingBandStyle then destructures it, so the two can't drift apart. Returning a pair suits it better than a small struct, because the header already deals in plain Qt types.

The header needs QPair included, plus a declaration whose comment says which end is which. A test should check the exact light pair. For a dark palette, it should check that the first colour equals Window and the second equals the mix. It should also check that headingBandStyle still emits the same gradient text for both palettes.